Trimming the token stash after each cut allocates a fresh vector every time, even when nothing changes. This happens often during formatting, so the extra work adds up. The stash should be compacted where it lives, with the same chains kept in the same order and the same limit enforced.

Right now trimstash walks every stashed chain and frees the tokens whose sourceoffset lies before the given offset. Each chain that still has a first token is pushed into a local vector named kept. If kept holds more than stashlimit chains, the oldest extra chains are freed and erased from the front, and the result is swapped into stash. Building that temporary vector on every call is the waste. I can compact in place instead: a write index moves along behind the range-for loop and stores each surviving chain at stash[kept++]. This works because the write index never passes the read position. Resizing to kept afterwards drops the vacated slots. The stashlimit pruning then runs on stash itself, with the same bounds and erase arithmetic as before.

Edge cases: when every chain is fully consumed, the stash ends up empty. When at most stashlimit chains survive, they stay untouched. A test should check that, for a given offset, the surviving chains, their order, and which ones are freed all stay exactly as they were before.